When a serial adapter is unplugged in the middle of a receive, SerialComm_Inner_Input does not fail. It keeps polling until the transfer's deadline, which can be seconds away, and only then reports an error. A vanished device should fail the transfer promptly with a communication error, and no partial data should be handed to the caller.

The read loop in SerialComm_Inner_Input calls read on the raw non-blocking fd. A positive count is added to got. A negative result fails only when errno is something other than EINTR or EAGAIN. A return of 0 falls through without any action, so the loop goes around again. On a raw non-blocking line an empty buffer yields -1 with EAGAIN, and 0 probably comes back only on hangup, for example when the master side is gone. In that case every later read returns 0 at once, and the loop spins until the deadline. I will treat n == 0 as DEVIO_RET_COMMUNICATE_FAIL and leave the EINTR/EAGAIN handling for negative results as it is.

To test this, the pty test device needs a way to disappear mid-script by closing its master and ending its thread. A test should then send the first three bytes of an eight-byte answer and let them drain before the device vanishes. The check is that the first three-byte Read succeeds, that the remaining five-byte Read returns COMMUNICATE_FAIL, and that the caller's buffer is left untouched.